A word taken from a header that has no charset is stored under its raw Windows-1252 bytes. When the table file is read back, those bytes come in as UTF-8, so the reloaded key no longer matches the word as it is met again in a header. Each session then adds one more record for the same word. Existing count files already hold these repeated records.

Keys should always be stored as the system's text, so that a table written and reloaded finds its own records and rewrites byte for byte. When an older count file is loaded, its duplicate records for the same word should merge into one count. The word table's probabilities should keep their current behaviour. A count file whose side has learnt from no message should report zero messages rather than one.

Right now CleanKey removes control characters and trims blanks, and nothing more. IsClean checks only those two rules. LoadTable passes each word through platform::SystemText before InsertRecord. The result is that a key stored from raw header bytes like "Gr\xfc\xdfe" is not the same as the UTF-8 key the reader produces from the same file. Because the conversion happens only on load, writing and reading do not round-trip. The fix is to make the conversion part of cleaning itself, applied in both branches of CleanKey. IsClean must then return false for any key that has a byte of 0x80 or above and is not valid UTF-8, and can return true cheaply when every byte is ASCII. With that in place, store, lookup and read all share one path.

Old files need special handling. A repeated key in a count table was really a separate tally of the same word, so the reader should add it to the existing record. Letting the later record hide the earlier one loses counts. That calls for a new AddRecord, which adds to the record if it exists and inserts it otherwise. The word table is different: it holds probabilities, and the last record read should keep winning there. I'll give LoadTable a parameter that says which kind of records the file holds, with Values as the default so the word-table callers stay the same. With Counts, a message count of 0 is kept as 0 instead of becoming 1. The count-file caller and the training check probably need to pass Counts and read the message count. That still needs a look at how the training check reads the files.

The tests should cover several things. Inserting the raw form and the UTF-8 form of a word should produce a single record. The written file should contain UTF-8, and reading it and writing it again should give identical bytes. A lookup with the raw form should still find the record after a reload. An older count file with duplicates should sum them. In a probability file, the last value read should be the one found.